The bundle adjustment and the camera calibration each keep their own copy of the same logic. Both read a point list's measurements from the control and image tables, add the surveyed control coordinates to each pass as weighted rows, and refresh those rows' misclosures every pass. The copies have already drifted: the calibration records each point's number and whether it is a control measurement, and the bundle does not. I want a single shared implementation for both. Results must not change, and the two adjustments should then read the tables and treat control priors identically.

Right now this file has its own `Measurement` struct and its own `CollectMeasurements`. For every row of the point list it steps through the column pairs from column 2, skips pairs whose image entry rounds to zero, and takes x and y from control table columns 5 and 6 when the image number is negative, or from image table columns 2 and 3 when it is positive. It returns false when the image number exceeds m or the row falls outside its table. The calibration file has an almost identical `CollectRaw`, plus two fields: the point number from list column 1 and a `control` flag. `RunPasses` in both files also contains the same prior-row loop and the same misclosure loop, line for line.

The duplication is the real problem. Any fix to the table reading or to the prior weighting would have to be made twice, and the copies have already diverged in which fields they carry. I plan to move one measurement type, `ListMeasurement`, holding the superset of fields, into the bundle normal-equations header next to `BundleRows`. The shared `CollectMeasurements` goes with it and fills both `number` and `control`. Inside each file I keep the local name as an alias, `using Measurement = ListMeasurement`. That way the rest of `RunPasses`, which reads only point, image, x and y here, compiles unchanged. I choose this over lifting the calibration's `CollectRaw` as it stands, because the bundle's name and comment already describe the general job. The two prior loops become `AddControlPriorRows` and `UpdateControlPriorMisclosures` in the control-prior module. That module already owns `ControlPrior` and `ControlWeight`, and it now needs to include the bundle header for `BundleRows`.

There are edge cases in the shared reader. The bundle version rounds into an `int32_t` and widens only for the negation. In the shared version I hold `g` and `row` as `int64_t`, so `-g` cannot overflow, and I narrow to `int32_t` only after the bounds checks pass. The misclosure loop used to index `(*pr.priors)[k]` over `rows.priors.size()`. That was fine only because both vectors are built together. The helper now bounds `k` by both sizes, and both callers now guard on `pr.priors != nullptr`, so a run without priors behaves as before. The weight `(imageSigma / sigma)^2` comes from the existing `ControlWeight` unchanged, and rows are still appended in the order of the priors.

Beyond these two files, the shared source file that defines the new reader needs the arithmetic header, probably for `RoundId`. The calibration file also needs a check that nothing else there still depended on the removed `CollectRaw` name. The bundle file probably reaches the new declarations through headers it already includes, but I still need to confirm that.

Tests should pin down that both adjustments give the same results as before on existing problems, with and without control priors. For the reader, a list mixing control and tie measurements should produce the expected image indices, coordinates, `control` flags and point numbers. It should return false for an image number above m, for rows past either table, and for a control table with fewer than 6 columns. For the prior helpers, the weights and the misclosures (current minus surveyed) should land at column 3 times the point index.